When `scriva --button` is run with no Scriva instance running, the only error the user gets is a low-level one from the failed send. They should get a plain "no Scriva is running" message instead. Separately, when the single-instance socket cannot be set up, the app should be able to tell the user why, rather than only logging the socket path.

Today the SingleInstance header offers start, isListening, socketPath, the parsing helpers and SendButton. SendButton is the only way to reach a running instance. A caller that wants to say "nobody is there" therefore only gets whatever reason the send reports. After start returns Failed, the failure is reduced to a qWarning with the socket path. I'm adding a static IsRunning(runtimeFolder) that connects a QLocalSocket to the socket, waits twice kConnectTimeoutMs, then aborts. The button sender probes with it first and prints a clear message. I'm also adding errorString(), which reports when the socket's folder cannot be made and otherwise falls back to the QLocalServer's own error.

The probe-then-send order leaves a small race: the instance may exit between the two calls. That is fine, because SendButton still reports its own error in that case. errorString() returns an empty string when there is no server and the socket's folder exists, and callers need to cope with that. Tests should pin down that IsRunning is false for an empty runtime folder and true while an instance listens. They should also pin down that errorString names the folder when it is not a directory.